Tests cannot make the game's memory run out. Today only operator new allocations can be refused in a test. Blocks the runtime hands to the game through Com_Allocate, such as received DirectPlay messages, always succeed. Without that, there is no way to check how DirectPlay and other callers behave when such a block is refused.

This file already has FailingRequest. It counts operator new requests on the current thread through a thread_local pointer, and it refuses the n-th. Com_Allocate goes straight to Qin_HeapAlloc on the process heap, so the test helpers cannot reach it. I want a sibling of FailingRequest with the same shape: a thread_local pointer to the active object, an assert that only one is active per thread, and a counter compared against mNth. I add it instead of extending FailingRequest, because the two budgets count different things, and a test probably wants to fail one without disturbing the other.

The hook into Com_Allocate is a single process-wide function pointer, set through Com_SetAllocationRefusalForTest. I install it once, from a function-local static in the first constructor, and leave it in place. The refusal function returns false when the thread has no failing object, so other threads and later tests are unaffected.

Tests should check these points. Only the n-th block on the constructing thread is refused. Failed() reports whether that block was asked for. Destroying the object stops the refusals.